A boss's attack clock can only be restarted from the current moment. Some attacks need their first volley to come early, sooner than a full interval after the boss appears. That needs a way to start an attack's clock from a chosen earlier time.

Right now `RestartAttack(row)` in BossShell grows `attackStamps_` with zeros if `row` is past its end. It then stamps the row with `Now()`. So the first volley always waits one whole interval from that moment. An attack whose opening volley should come sooner has no way to say so. The only other tool here sets the last fire time to take over another row's clock, and that is a different meaning.

I'll add an overload that takes the time `at` to record. The existing one-argument form will just forward `Now()`, so current callers behave exactly as before. The resize-with-zero guard stays in one place.

Boss code that wants an early first volley will have to pass a time earlier than now. Which bosses those are still needs a look.

A test should check two things. After the call, `LastAttack(row)` equals the given time. The first volley then comes one interval after `at`, not after now. It should also cover a row past the current size, which gets the value while the rows in between stay at 0.